A restored window whose title bar lies on a screen is kept exactly where and how big it was stored, even when it is larger than all the screens together. Such a window can never be seen whole. It should come up fully on screen instead, whatever numbers the state file holds.

Today FitOntoScreens takes a one-pixel strip along the window's top edge. If any screen shows at least kGrip of that strip, or the full width for a narrow window, it returns the window unchanged. That test only asks whether the title bar can be grabbed. So a stored rectangle like (1, 0, 32767, 32767) passes and is kept at its huge size. The rest of the function probably pulls windows back onto the nearest screen and shrinks them. The "left and larger than any" case already expects (0, 0, 1920, 1040), but an oversized window whose title bar is on a screen never gets that far.

I'll unite all screens into one bounding rectangle. The early return then applies only when the window's width and height fit inside it. Otherwise the loop runs over an empty list and control falls through to the fitting code. The bounding box is a loose test: with screens of different sizes, a window can fit the box but no single screen. I accept that for now. A new placement case should pin the huge window down to (0, 0, 1920, 1040). A desktop test feeding extreme integers through the state file should check that the window ends up inside the available geometry, is neither minimized nor maximized, and has no negative splitter sizes.